The printer device interface and the PDF device both take pictures as QImage. That ties the printing layer to Qt's image class, even though the PDF writer needs raw pixel data, an alpha channel and a stable identity for each picture. Pictures should reach the devices in the project's own image type instead.

Right now DispositivoImpresora::dibujaImagen takes a const QImage&. DispositivoPdf stores that QImage inside its pending Dibujo entries and later paints them. The fake device takes a QImage and logs its width and height, and the fuzzer builds its own QImage, filling a 7×5 ARGB32 picture with a half-transparent red. I want the image to arrive as the shared Imagen type from shared/imagen.h. It carries a formato, ancho, alto, the pixel bytes in datos, the alpha bytes in alfa, and an id from Imagen::nuevoId. That matches what a PDF image object needs, so there is no conversion at the device boundary. Changing the signature in only one place would break the override, so the abstract interface, DispositivoPdf (header and source), the Dibujo struct and the fake device all have to change together.

In the source file the only edits are the dibujaImagen signature and an include reordering. Whatever pinta does with d.imagen probably also needs a look so it reads the new fields. The fake device now logs imagen.ancho and imagen.alto, so its "imagen WxH" record should stay the same. The fuzzer drops its QImage include and builds an Rgb8 Imagen with one alpha byte per pixel, 35 pixels in all. Tests should pin that the fake's log text is unchanged, and that a picture with alpha still yields a valid PDF whose cross-reference offset is correct.